The main window class holds all of the tasks page's commands and state: new, edit, delete, start, export, the button and menu updates and the row tool tips. This makes frmMain large and hard to test. The tasks page should be its own unit, and frmMain should only host it.

Today frmMain declares newTask, editTask, deleteTasks, startTask, makeStandardTask, exportTask, exportTasks, updateTaskButtons, updateTaskMenu, currentTaskRow and taskRowToolTip. They live in frmmain_tasks.cpp next to the wizard code. I am moving the page into a TasksPage of its own, declared in page_tasks.h. frmMain will reach it through tasksPage() and will implement a small TasksPageHost interface: saveSettings, waitingText and taskWizard become overrides. This way the page depends on a narrow host and not on the whole window. taskGrid() stops being an inline accessor of grdTask, probably because the grid now belongs to the page. I keep the wizard itself in frmMain, because its ownership and unloading are tied to the window.

Every caller has to go through tasksPage(). That includes the owned-window tests that open the wizard, the shownWizard helper, the scheduler tool-tip checks and the tasks page fixture. The fixture is renamed TasksPageTest so its name does not clash with the new class. The tests should still pin down the same things as before. The wizard must stay a modal dialog of the main window, with the calendar drop-down owned by the wizard. The waiting text must still appear on the task's row and be cleared once the task runs.